Two things in the MP3 frame handling need fixing. Files whose Info frame is tagged by libavformat ("Lavf…") rather than libavcodec ("Lavc…") should have their encoder delay and padding read from the LAME extension, as Lavc files already do. Without that, their gapless trimming is lost. Also, the wave format handed to the codec should report the stream's typical frame size. For a 22050 Hz, 64 kbit/s stream that is the unpadded length, not the length of the header's own padded frame.

Today the encoder-gap test feeds `read_mp3_encoder_gap` an Info frame tagged "Lavc58.91". It expects delay 0xFFF and padding 0xABC to come back. An encoder string outside the accepted set, like "Xyzzy1.00", must yield nothing. Files muxed by libavformat carry a "Lavf" prefix in that same slot. They probably fall outside the accepted prefixes now, so their delay and padding are dropped. I want the reader to accept both prefixes while "Xyzzy1.00" and ordinary frames still say nothing. I'm not loosening it to any string that is merely followed by plausible bytes.

For the wave format I check the little-endian 16-bit field at offset 24 of what `mp3_wave_format` builds. The MPEG-2, 64 kbit/s, 22050 Hz header in this test is padded, and its `frame_bytes` is 72·64000/22050 + 1. The block size should be 72·64000/22050 without the +1. That describes the codec's typical frame, not this one header. The wave-format side probably fills the field from `frame_bytes` today and has to compute the unpadded length instead. That code still needs a look.

In the test I add the little-endian helper header for `le16`. I turn the Lavc case into a loop over "Lavc58.91" and "Lavf58.76", with the same `Mp3EncoderGap` reused across iterations. Each ASSERT is tagged with the encoder name so a failure says which prefix broke. The checks the test pins down are the unpadded block size, gap reading for both prefixes, and rejection of the unknown encoder string.